Errors that reach a TDS client carry only their number, message and line today. Whatever severity and state a RAISERROR or THROW asks for is lost. A rethrow inside CATCH does not keep the original error's details. The procedure a failing statement ran in is never reported. Clients that follow SQL Server see something else: "Msg N, Level L, State S, Procedure P, Line X". Some client code tests severity or state to decide what to do, so each error should reach the client with the severity, state, procedure and line SQL Server would give it.

Right now RAISERROR builds a plain server error from just the formatted text and the UserRaised number. The severity it computes is used only to decide between sending an informational message, at 10 or below, and raising an error. The state argument is never looked at. THROW with arguments calls raise() with the number and message. A bare THROW in a CATCH block calls raise() with the caught number and message. The catch handler in tryCatch fills the ErrorContext from the exception's message and line, and takes the procedure from the current frame, not from where the error happened. So severity and state have nowhere to live along the way, and what leaves the server can only be a fixed default.

The db::ServerMessage struct is getting severity, state and procedure fields, with defaults of 16, 1 and empty. A serverMessage(number, text) helper gives the usual severity and state for a number. I'll build the messages from that helper and override the fields explicitly. RAISERROR sets the severity it was given, capped at 25 with std::min, and a state evaluated from r.state. THROW sets only the state, because THROW always raises at the default severity. A rethrow copies severity, state, line and procedure from the caught ErrorContext, so the client sees the original error and not one placed at the THROW. That means tryCatch must record severity and state from the first message of the exception, and its procedure too, when the exception has messages.

Both RAISERROR and THROW evaluate a state expression, so I'll put that in one member, stateOf. It returns 1 when no state is given and clamps to 0..255 otherwise. It has to be a member and not a free helper because it calls evaluate. The int-or-double conversion now repeats three times, for severity, the THROW number and the state, so it goes into a small integerOf in the anonymous namespace. I don't want to extend raise() instead. It is probably called in many places and stays correct for engine errors at the default severity. Building the Error from a message vector here keeps every raise() call site as it is.

A RAISERROR outside TRY, with no transaction and without XACT_ABORT, never goes through exec's catch. That catch is where setLine, now setPlace, fills in line and procedure. So this path must call error.setPlace itself with r.line and the frame's procedure before it hands the error to the sink. Otherwise the client gets no line, and the TDS conversion raises that to 1. setPlace only fills messages whose line is still 0, so a rethrown message keeps its original place. The TDS side clamps severity to 11..25, so a severity above 25 or below 11 on an error path still encodes sensibly.

Tests should run through a real client. A procedure that does RAISERROR with severity 13 and a parameter state has to show that severity, that state, the procedure name and the line inside the procedure. A duplicate key needs its standard severity. THROW with an explicit state has to report severity 16 and that state. A bare THROW in CATCH has to repeat the original error's number, severity, state, procedure and line. A login failure has to show severity 14, state 1.